The exact Hamiltonian-cycle solver's tuning knobs are fixed literals in its own header, and the settings a user gives the front end never reach it: the wrapping solver keeps the options but builds the exact solver with its defaults. The rotation attempts' step budgets cannot be tuned at all. Results also say nothing about which part of the solver settled a graph or how much work each part did. I want every knob settable by name with one shared set of defaults, and each result to report the deciding stage and per-stage work, so runs can be tuned and compared.

Today ExactSolver::Options carries hard-coded defaults: directSearchOrder 40, smallSearchNodes 100'000, wideCutSearchOrder 600, wideCutSearchEdges 50000, earlyRotationOrder 200, frontierMinOrder 41, quickSearchNodes 200, and fourCutMinOrder as SmallSearch::kMaxOrder + 1. The rotation step budgets are not options at all. The flow runs through solveReduced, quickSearch, decide and frontierSearch. Whether the input was already quick-searched travels partly as the inputQuickSearched argument and partly as the skipQuickSearch_ member. ExactResult holds only the answer and the cycle. The wrapper's settings table is empty, and HamiltonianSolver never passes its options to the ExactSolver it owns.

The knobs cannot become settings cleanly while they are literals in two places. A settings table with its own defaults would soon drift from the header. So every Options field, and the CutReducer ones (maxRounds, fourEdgeCuts, maxFourCutPiecesKept), should take its default from settingDefault of a Setting entry. The table is then the only source, and solverOptions(values) builds the same struct from a user's values. Giving Options a defaulted operator== lets a test check that solverOptions of the default values equals a default-constructed Options. I also want Backtracker::Options in there, and the two rotation budgets, rotationStepsPerVertex and briefRotationStepsPerVertex, as fields.

Reporting the deciding stage is awkward in the present shape, because the decision is spread over nested calls and a member flag. I will restructure solve as a sequence of stages: small search, short search, conditions, cut reduction, then decide. Each stage takes a Pass and either settles it or hands it on. The Pass holds the graph being worked on (the input, then the reducer's core), the cycle, the answer, decidedBy, and flags for what is already known: smallSearched, conditionsChecked, shortSearched. That replaces skipQuickSearch_, so what a stage knows is what it is handed. settle records an answer with its Stage, and stopped marks a limit hit, where the answer must stay Unknown rather than fall through to a wrong verdict. Each search wrapper (smallSearch, rotations, backtracking, frontierSearch) adds its runs and work to Stats::stages, indexed by Stage, and pieces' searches are counted too.

There are some edge cases. The conditions flag has to reach CutReducer::reduce through its inputChecked parameter, so the first round does not check them twice. The cheap-conditions edge bound now lives in the reducer's options. The reducer becomes a member made afresh for each graph it runs on, so a family of small graphs never builds one, and a cycle found on the core has to be expanded back by expandCycle. shortSearch reports which of rotations or backtracking actually ran, so decidedBy names the right one. Determinism must hold: the seed still comes from the graph alone.

Elsewhere, the header now includes exact/hamiltonian.h for Answer and Stage instead of exact/answer.h, and exact/settings.h. The necessary conditions move to their own header. HamiltonianSolver builds its solver from solverOptions(options.values()) and copies decidedBy and the stage work into Result. Tests that used both SmallSearch loaders need a look, since that path is going.

Tests should pin down several things. Default Options must equal solverOptions of the table defaults. Every decided answer must carry a decidedBy other than None. The Stage::None case should appear only when the answer is Unknown. Stage runs should be non-zero for the stage that decided. Changing a setting, such as a node limit, must actually change what the solver does. Repeated solves of one graph must still give identical answers and work.